The test `longMaterialNameStopsBeforeTheThickness` checks that a long material name in the list stops short of the thickness column at x = 60. Today it only looks for empty pixels in the one user unit just left of the thickness and for some ink further left. A name that runs into or across the thickness text could still pass if that narrow strip happens to be blank. I want the test to prove that, from the thickness column on, the first line looks exactly as if only the thickness had been printed there, and that the shortened name still shows before that column.

Right now the test grabs `list->image()` and works out the pixel width of one user unit. It counts non-background pixels in the band from one unit before the thickness x up to that x, between user y 2 and 14, and requires zero. A second count from user x 2 up to four pixels short of the thickness x must exceed 50. That proves a small gap exists and nothing more. If the name skipped that strip but overlapped the thickness glyphs, or printed past them, the test would not notice.

A better reference is to render the thickness by itself and compare. I can build a separate `ui::GraphView` with the same pixel size and the same user extent. I get that extent by mapping the image's width and height back through `pixelToUser`. I give it no cursor lines and the list's font, set the position to (60, 2) and print "0.1mm". Then for every pixel from the top of the image down to the bottom of the first line, and from the thickness x to the right edge, the ink-or-not state must match between the two images. Each image has its own background colour, read from its bottom-right pixel, so the comparison is about ink presence and does not depend on matching colours. That is stricter than probing a strip. It also avoids hard-coding glyph widths, which a pixel-offset check would need.

Edge cases: rounding in `userToPixel` could move the column boundary by a pixel. Both images share the same geometry, though, so the thickness glyphs should land on the same pixels. The comparison starts at y = 0 rather than at user y 2, which also catches anything drawn above the line. "0.1mm" is assumed to be what the dialog prints for this material's thickness. If the formatting differs, the reference is wrong, so that string probably needs a look.

The name check stays, but now counts ink over the whole area left of the thickness x, down to the line bottom, and still requires more than 50 pixels. The existing assertions on warnings and `ExtraFilterCount` stay unchanged.